Opening an exhibit for editing blocks the server thread while the exhibit is read from the database, so other requests on that thread wait behind it. The edit-exhibit handler should wait on the database asynchronously and return the same answers it gives today.

Today EditExhibit calls models::GetExhibit synchronously with the request ID cast to uint64_t. On failure it logs "数据库获取展位失败" and answers 403 "编辑展位失败!", and on success it answers with the exhibit. The exhibition handlers, such as CreateExhibition and RunSwitch, are becoming boost::asio::awaitable coroutines that co_await async model calls. So this one should become awaitable too and co_await models::GetExhibitAsync. That keeps the handlers consistent. Leaving it synchronous inside a coroutine router would still stall the thread.

In the header I declare the awaitable return type and include boost/asio/awaitable.hpp. In the definition I wrap the function in the same pragma used elsewhere, which silences GCC 12's false -Wmismatched-new-delete on coroutine frames. The router probably needs to co_await EditExhibit now, and that still needs a look. UpdateExhibit and DeleteExhibit stay synchronous for now. A test should check both the 403 for a missing ID and the exhibit body for a present one.